Text fields on the device configuration page, such as web user name, web password and link domain, are mangled whenever the page is saved. Any character beyond Latin-1 is lost or turned into garbage on the way back to the registers. A field nobody touched gets rewritten as well, so bytes it cannot display, or data after the terminating NUL, are destroyed. Saving should leave an untouched text field's registers exactly as they were read. An edited text should be stored as UTF-8 that reads back the same way, and when it is too long it should be cut only at whole characters.

Right now storeValue handles a text line edit that isn't Ipv4 by calling stringToRegs on edit->text().toLatin1(). That path has two faults. toLatin1 drops everything outside Latin-1, so Chinese characters turn into '?'. Characters it keeps, like é, go out as single Latin-1 bytes. regsToString reads registers back as UTF-8, so what is written is not what comes back. On top of that, every save rewrites every text field whether or not the user changed it.

Take a username stored as 0x4AE9 0x7300. That byte sequence is not valid UTF-8, so the field shows "J\uFFFDs". Re-encoding that display text produces different bytes. Trailing registers after the first NUL, like 0x3435 in a 3132 0033 3435 password, are lost too, because the display stops at the NUL.

My first fix is to skip writing when nothing changed. I'll compare edit->text() with regsToString(it->values). If they are equal, the field was never touched and its registers stay exactly as loaded. I prefer this to tracking a modified flag per widget, because the comparison uses the same function that filled the editor. It also catches a user who edits a field and then types it back the way it was.

When the text did change, I need a proper inverse of regsToString. I'll add a ModbusCmd::textToRegs(QString, regCount) that encodes the text as UTF-8 and packs it through the existing stringToRegs, which pads with zeros. If the bytes don't fit in 2*regCount, a plain byte cut could split a multi-byte sequence. It could also keep a base letter and drop its combining accent, which reads back as a different letter. So I'll walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose UTF-8 size fits. The cost is quadratic in the worst case, but these fields are at most a few dozen registers, so that's fine.

Edge cases to keep in mind. A regCount of zero or less must give an empty list, and qMax on room plus stringToRegs's own behaviour should cover that. A cut can land in the middle of a register, leaving a high byte followed by 0x00. A text whose first grapheme is already too big for the room must give all zeros. A four-byte emoji has to be dropped whole.

For tests, the page test should cover a data-driven set. Untouched fields with valid UTF-8, invalid UTF-8, data after the NUL, and a long domain with a stray register must all save unchanged. Edited fields should be encoded exactly and cut before two-byte and three-byte characters, and after reloading, each field should show what was saved. ModbusCmd needs its own textToRegs cases, and each result should decode back to a prefix of the input. The config-page fixture password should become non-ASCII so the whole round trip through the simulator is checked there too.